The source tree does not follow one consistent layout. Some switch statements put each case label and its return on a single line. Some short function bodies are split across lines while others sit on one line, and comment alignment and argument wrapping vary from file to file. I want the whole codebase brought to one uniform format so that future changes show only real edits, not whitespace noise. Behaviour must not change at all.

VoErrorName maps each eVo error code (eVoUndefProc, eVoArgErr, eVoGeneralErr and the rest) to its name string and returns nullptr for anything else. Every case is written on one line, with the label and its return together. Other files already put the label and its return statement on separate lines, and some do the same compressed style elsewhere, for example the failure switch in a recording test stream. The cause of the inconsistency is simply that nobody enforces a layout. The fix is a reformat to one agreed style with a wider line limit: case bodies go on their own indented lines, short one-statement functions collapse onto one line, long argument lists rewrap, and trailing comments align.

I am applying the formatter across the whole project rather than hand-editing only VoErrorName. A partial touch-up would leave the same disagreement elsewhere and would invite future churn. In this file every case keeps its exact string and the default still returns nullptr. The mapping is identical and only whitespace changes. I have to watch that nothing semantic moves while lines rewrap. That means string literals with embedded zeros in the stream tests, the split header comment in the stream source, and the two-line conditional in the integer reader, which must keep the same body.

No new test is needed. The existing ones are the check: tests that call ExpectVoError with names like "VoFileWriteFailed" and "VoUndefProc", and the debug-output tests, should pass unchanged. That confirms the reformat left behaviour exactly as it was.